The walk benchmark can only run the walk the way the current kernel allows. On a kernel of 6.13 or newer, the walk reads extended attributes with the folder-relative calls. The older road, through the folder's entry under /proc/self/fd, is taken only on older kernels or under a sandbox that refuses those calls. That older road cannot be timed or checked on a new machine. I want an option on walk_bench, --no-xattrat, that makes those calls unavailable for the run. The benchmark should still accept --plain, alone or together with the new option.

Today main accepts either exactly one argument, FOLDER, or exactly two where the first is "--plain". Anything else prints the usage and returns 2. The walk's attribute code probes once whether the folder-relative listxattrat and getxattrat calls are refused with ENOSYS or EPERM, and if so falls back to the /proc/self/fd path. So on a recent kernel the fallback never runs in the benchmark. The simplest faithful way to exercise it is to make the kernel answer those calls the way an old kernel does: refuse them with ENOSYS before the walk starts. A shared helper, refuseSystemCalls, taking the call numbers and an error, is also what the test harness uses in its child processes, so I reuse it rather than adding a benchmark-only switch inside the attribute code.

The refusal must be installed before setSearchReadAhead and the walk thread. The probe in the attribute code is cached in a static on first use, so the refusal has to be in place before the walk first touches an attribute. Installing it may fail; then I report strerror(errno) and return 1, which keeps it apart from the usage error's 2.

Parsing becomes a loop over the leading arguments. It stops at the first one that is neither flag, and it requires that exactly one argument is left, the folder. That allows either order and repeats of the flags. An unknown flag stops the loop early, so the position check fails and the usage is printed. The header comment and the usage text both need the new option. I include cerrno for ENOSYS and errno.